Article tasks currently find their work by popping the oldest entry from a shared article buffer, so a task has no tie to the specific address and keyword the search submitted. Each task should be handed its own job and settle it through the address handoff. That way, storage, de-duplication and stopping stay consistent per article.

Today the ArticleTask seam takes only the context, the tally and the AddressHandoff. The search side submits one task per new address, and the task pulls the oldest entry from ArticleBuffer. Which entry a task works on therefore depends on ordering across threads, not on the submission that created it. A task can also find the buffer empty and simply return. The keyword travels only inside the buffered text, if at all. I want each submission to carry its job, meaning the address and keyword, straight to the task. The task then settles that job through the handoff, and the buffer stops being the channel. Keeping a buffer and passing an index was an option, but it would still leave two places to keep in step.

So the seam gains a const ArticleJob& parameter, and its comment changes to say that the article pool runs the task and the task settles the job. Whatever the search side submits, RunArticleTask, and the test EntryTaker all need updating. EntryTaker should call handoff.Settle and return early unless the result is Stored. It should then record address plus "|" plus keyword. Checks that used ArticleBuffer.Count should switch to ArticlePool.QueuedTasks. Tests should pin that the queued task count drains to zero on stop. They should also pin that the recorded entries match the addresses stored for de-duplication.